When the program starts with a language word on the command line, such as DEUTSCH, the tab titles come up in that language, but the combo-box lists on the settings pages stay in the default language. Those lists should be filled in the chosen language right from startup.

The per-page retranslation runs only inside SetLanguage, which loops over pages_ and calls Retranslate on each non-null page. At startup FormCreate builds the runtime texts for the chosen LanguageIndex and then goes straight to RefreshPages. The command-line language probably takes effect by setting LanguageIndex, so it never passes through SetLanguage. As a result the page widgets, including combo items such as ComboBoxNasobekPalcu, keep whatever text they were built with. I will pull the loop out into a private RetranslatePages helper and call it from both FormCreate and SetLanguage. I prefer this to routing startup through SetLanguage, because that would also call RefreshMonitorDisplay during construction. The helper walks indices up to PAGE_COUNT and skips PAGE_SENSORS when it points to the same object as PAGE_MISC, so a shared page is not retranslated twice.

The test pins down that item 0 of ComboBoxNasobekPalcu reads the German string when the program is started with DEUTSCH.